When a download offers a very long file name, saving it fails. The temporary file it is written to while downloading is named after the offered name, and that name can exceed what the file system accepts. Long offered names should still download and save correctly.

In startSpool, the spool file inside the download's own folder is named by DownloadNaming::storedFileName from the offered baseName and endName. For an ordinary file to save, that name may be longer than the file system allows, so opening the spool file fails before any byte arrives. Keeping the offered name while spooling also buys nothing, because the user may still choose a different name. So when m_outcome.kind is DownloadKind::OrdinaryFile, I give the spool a fixed name inside m_folder, such as "body". Other kinds keep their stored name, because that name probably still matters for them.

The last step has the same problem. PartFile::takeOver builds the part file from the target plus ".XXXXXX.part", so a long target overflows there too. It needs to cut the file name, by encoded byte length, until the suffix fits. A test should offer an overlong name and check that the download completes with the expected bytes. The helper bytesUnder moves into shared test code for that.